When an upgrade needs a new folder on the QV, such as /F0:/KMR5, and the instrument quietly fails to create it, the run carries on as if it had. An instrument that ignores a "cdir" into a folder that does not exist stays in the folder it was in. Files meant for the new folder then land in the root and can overwrite files there. The read-back can also pass on the root's catalog. The run should instead stop at that folder and name it in an error box, before anything is sent into it, on both the block and FTP paths.

Today `TransferTree` handles a folder entry in two steps. It asks `SubdirectoryExists` on the parent, and if that says no it calls `m_pTcp->MakeDirectory`. Once either succeeds, it goes on to send the folder's files and then relies on `m_pVerifier->CheckFolder` for the read-back. `MakeDirectory` succeeding probably means only that "mmem:mdir" went out. The instrument answers nothing to it, so the call itself cannot show that the folder now exists.

The failure needs two faults together. An instrument that cannot make the folder says nothing. Selecting that missing folder with "mmem:cdir" is then ignored as well, so the instrument stays in the folder selected before, the root. Every later catalog "of KMR5" is really the root's catalog. A block write or STOR then goes into whatever folder is selected, the root. If the root already holds a file with the same name and size as the package's, here INFO.TXT at 14 bytes, the old file gets overwritten and the verifier is satisfied by the wrong listing. The upgrade looks good while the folder was never made.

The fix is to trust a new folder only once the parent's catalog lists it. After `MakeDirectory`, I read the parent catalog with `ReadCatalog(remoteFolder + "/")` and look for the name with `instrument::CatalogListsFolder`. If it is missing, I show `upgrade::FolderNotMadeMessage` with MB_ICONHAND and return false, which ends the run at that folder. I keep this in a small `MakeConfirmedFolder` so that `TransferTree` still reads as "exists or made". I rule out confirming by selecting the folder and listing it, because that is exactly the move this fault defeats. The parent catalog is the one listing that cannot be mistaken for the folder's. A second benefit is that the catalog answer only arrives after the instrument has carried out the "mmem:mdir" before it. The first file sent on another connection, a block or an FTP STOR, therefore cannot race the folder's creation.

This adds one catalog read of the parent per folder that has to be made, and that changes a count elsewhere. The verify test `WholeUpgradeAgainstAnInstrumentThatSpoilsOrHidesAFile` subtracts the reads spent making sure of KMR5 from the occurrences of the root path. It has to subtract two instead of one, since the root is now listed before KMR5 is made and again after. Its comment should say so. The simulator also needs the two faults, "mdir-ignored" and "cdir-missing-ignored". That is likely work in its own tests, along with the message text in the messages code.

One edge is the message: the path is converted with `Utf8FromCodePage` before it goes into the text, as `m_strTransferAt` already is. Another is the existing-folder case. It is untouched, because `SubdirectoryExists` short-circuits before any of this. A failed `ReadCatalog` also just returns false, like a failed `MakeDirectory`.

The new test, `UnmadeFolderTest`, should run on both paths, parameter 10 for block and 5 for FTP, with both faults on. It puts an "old info text!" INFO.TXT in the root and a same-sized INFO.TXT in the package under KMR5. It should check:
- the exact dialog text and icon;
- status lines that end in `PartlyUpgraded("/F0:/KMR5")`;
- `m_strTransferAt` equal to the folder;
- no "mmem:data" and no "STOR" anywhere on the command or FTP wire;
- the root's INFO.TXT unchanged;
- no KMR5 on the drive and no SYSTEM/S.BIN, so the system files never start;
- no close posts and an ended wait cursor.

Its TearDown should also wait for workers to end, so that a thread stuck on the FTP path shows up as a failure.